Pencil marks are lost whenever a game is saved and loaded again, and also when the board is stored at closing and restored at startup. Only the cells and the givens survive. A saved game should keep the player's pencil marks, so that half-finished work comes back as it was left. A game saved before marks were kept should simply load with no marks.

Today SaveCells in the game store writes the cells and a Givens string under the game's name, and lists the name in a slot when one is given, all in one settings transaction. LoadGivens parses that string back. The board already holds marks, but nothing writes them out, so they vanish on save. I will store them as one more setting under a PencilMarks key. The text comes from the existing MarksText helper, and MarksOfText turns it back into marks; LoadMarks falls back to empty marks when that fails. I will write the value inside the same transaction, so cells, givens, marks and the slot listing land together or not at all.

LoadMarks returns a plain CellMarks rather than an optional, unlike LoadGivens. A missing key or a damaged value both just mean no marks. There is no older meaning to fall back on, the way a game without Givens falls back to "every digit is a given". Every caller of SaveCells now has to pass the board's marks, and loading a game has to set them on the board. A test should save marks and get the same ones back, check that a game saved without the key loads empty, and check that a damaged value loads empty.